Grid painting is slow. Every cell paints a few solid colours, and each time a brush changes colour a new system brush is created and then freed. This costs a system call per cell. Solid brushes of the same colour should be reused instead of being recreated. Canvases must still paint correctly and must still restore their original selection when the handle is released.

Today TBrush::Handle creates a GDI brush the first time it is used. HandleChanged frees it whenever the colour or style changes. TCanvas::BrushChanged deselects the brush, and RequireBrush calls UnrealizeObject and selects it again. In a grid, that is a create, select, deselect and delete for every colour switch. I want solid and clear brushes to come from a process-wide cache keyed by style and colour, kept for the life of the program. The cache needs a cap so that many distinct colours don't fill it without limit; past the cap a brush falls back to creating its own handle. Hatched brushes keep their own handles, because they need UnrealizeObject for their origin.

The brush needs a flag recording that its handle is shared, so that neither the destructor nor HandleChanged deletes it. On the canvas side, brushSelected_ currently means two things at once. I'll split it: a separate flag records that one of our brushes is still in the DC. When a shared brush changes, I can just mark the brush unselected and leave the old handle in the DC, since it is never freed and the next selection replaces it. DeselectBrush must still restore the original brush even in that state. Tests should check that two teal brushes share a handle and the handle survives both of them. They should also check that hatched handles are freed, that a fill after a colour change uses the new colour, and that releasing the handle after a colour change still restores the original brush.